Sub-pixel plotting sits on the hot path of blended drawing. Each call to PlotSubpixel spreads a point over a 2 x 2 block, and it does so through four separate BlendPixel calls. Each of those redoes the bounds checks and address arithmetic. That is slow when the block is known to lie wholly inside the buffer. I want plotting to get faster there, with output that stays bit-for-bit identical to the four-blend result at every sub-pixel offset, for the usual 16 steps per pixel and for other step counts, including at buffer edges.

Right now, when thick plotting is off, PlotSubpixel computes four shares: k(s−fx)(s−fy)/s², fx·k(s−fy)/s², fy·k(s−fx)/s² and fx·k·fy/s². It hands each share to BlendPixel with signed 64-bit division, and every call checks the pixel against the buffer again. I plan a fast path for the case where thickPlotting is off, k is in 1..255, and px, py, px+1 and py+1 all fall within the buffer's origin and size. That path works out the row pointer once and mixes the four pixels in place through a small helper that copies BlendPixel's per-channel mix: it skips zero coverage, keeps 255−coverage of the old value, and divides by 255. The existing per-pixel route stays for blocks that hang over an edge and for thick plots.

Each share is a non-negative product over a positive s², so unsigned arithmetic gives the same quotients. When s is 16, s² is 256, and the division turns into a shift right by 8. Other values of s use 64-bit unsigned division. I keep the fast path inside the range BlendPixel already handles, so I am not changing how k is clamped. I still need to check that the helper's channel order and rounding really match BlendPixel.

The test I want compares two identical pre-tinted buffers. One gets PlotSubpixel and the other gets the four explicit BlendPixel calls. It should cover every (fx, fy) offset, s of 16 and 10, k of 255 and 97, and a block both fully inside the buffer and at (7, 7) over the right and bottom edges. After each plot it checks every pixel, so that each offset is tested against the blends before it and not only at the end.